The line-reading check, which drains a named input through the line reader and confirms that every line has a line end readable right after it, is written out separately in the fuzz harness and in the unit tests. The read size also appears as a bare 256 in several places. Both should have one definition that every test and harness shares, so a change in one place cannot leave the others behind.

Right now the fuzz harness's read_lines opens an outline::LineReader itself. It checks take_pending_error, loops over next_line calling keeps_slack_promise on each line, and collects the lines. The unit tests repeat the loop twice: once in the model-splitting test, without the promise check, and once in read_keeping_promise. read_from_socket picks its packet ends with state % 256. That 256 has to agree with the reader's block size, but nothing ties the two together. Since the helper header now provides a shared outline_test::read_lines that returns the lines along with opened and promise_kept flags, the harness can call it and then use fuzz::check on each flag.

I'm choosing a result struct over having the helper assert on its own because each caller fails differently: the fuzz harness uses fuzz::check, the tests use ASSERT. The shared loop keeps reading even after a line breaks the promise, so a reported failure covers the whole input rather than the first line only. I'll keep the catch of fuzz::RunEnded so that a run-time error still fails with its own message. In read_from_socket, 256 becomes outline::kBlock. I should confirm that outline::kBlock is visible here, probably through the test helper header, which now includes block.hpp. Tests should check that packet ends and the read sizes both follow kBlock.